The header comments for our number-handling helpers explain each rule only by pointing to an earlier runtime's habits, not by what the rule is for. A maintainer reading CrLf, format, plainNumber or printNumber cannot tell why Windows line ends, a leading blank or a missing leading zero must stay. The comments should state the real reasons, such as client files of earlier installations and programs reading our documents, so nobody "tidies" these rules and breaks compatibility.

Today the file comment, the comment on CrLf, the Format pattern comment and the comments on plainNumber and printNumber all justify their rules by an outside reference rather than by any reason inside the program. The behaviour itself is fine. CrLf is "\r\n". printNumber puts a blank or "-" before the number and a blank after it, with no leading zero before the point (" 3 ", "-2 ", " .05 "). plainNumber gives up to 15 significant digits with no trailing zeros. What is weak is the explanation: someone who does not know the reference has no reason to keep these odd forms.

I am only rewording comments, not changing code. The file comment should list the rules as the program's own. For CrLf I want to say that client files and the programs reading our documents expect Windows line ends. The Format patterns belong to boxes, documents and files. plainNumber is what a box or caption shows. printNumber's blank-padded, zero-less text is how client and settings files hold numbers, and files from earlier installations read the same way, which is the real reason it cannot change. The run-time error note should say the error numbers are the ones the messages report. I leave the rounding and val comments alone, since they already describe the rule directly.

Nothing else has to change, because no behaviour moves. Existing tests that pin down strings like " .05 ", "-$50.00" and "3333.33333333333" still matter. They are the guard the new comments point to. Re-reading an earlier installation's client file is probably the case most worth covering, and I still need to check whether the tests already do that.